The history tree model tells views that its top level has children even when the history is empty, so a view or a model checker gets a "has children" answer that a row count of zero then contradicts. The top level should report children only when at least one day row exists. Address rows must still report none, and day rows must still report some. While in there, the day-row branch of the data lookup is hard to follow and repeats the same source lookup, and it should read clearly without changing any value it returns.

Right now `hasChildren` returns true for an invalid parent unconditionally, because of the `!parent.isValid() ||` short-circuit. That is wrong for an empty history, where `rowCount` on the root is zero. For any other index the check is already `rowCount(parent) > 0`, gated by `!parent.parent().isValid()` so that address rows, whose parent is a day, get false. An invalid parent also has an invalid parent, so I can drop the special case and let the root use the same row-count test. Day rows keep answering true, because a day only exists when it has addresses. I'll leave a short comment saying so, since the old special case probably existed for a reason a reader might go looking for.

In `data`, every branch is guarded by the `tagZeile` flag, and anything that isn't a day row falls through to `QAbstractProxyModel::data` at the end anyway. I'd rather return early for `internalId() != 0` so the rest reads plainly as day-row handling. The date lookup through `quellZeile(dayStart(row))` appears twice. I'll pull it into a local lambda so it only runs for the roles that need it. The column-0 text, the column-1 "%1 items" count, the `:history.png` decoration and the `HistoryDateRole` value stay as they are. Any other role or column on a day row still falls through to the base class.

A test should pin down that an empty model answers false to `hasChildren` on the root, and true once a record is loaded. It should also check that a day row answers true and an address row answers false. The day-row display text ("Earlier Today" versus the formatted date), the item count and the date role should come out the same as before. The other edits going with this are formatting and a comment tweak, and need nothing from here.